Two faults in converting an old bindings file. First, command 0 is not treated like other commands: it should be converted to from whatever maps onto it, and should never count as one of the old file's own bindings that are kept as they are. Second, when an old file can't be read whole, the sections read before the failure are left behind. They should be discarded so that nothing half-read is used.

In the conversion tests, a command map says which old command each version-3 command comes from. An empty entry, like "3500=", marks a binding kept as the old file's own, and unset entries are -1, as in CommandMap(highest_command + 1, -1). Command 0 seems to fall through that scheme. Probably somewhere a zero id or zero target is read as "nothing" or "own", so a version-3 file binding "0=21" keeps its own value instead of taking the old 3007's key. I'll check every place the map is consulted for a truthiness test or a "> 0" bound where ">= 0" or "!= -1" is meant. The new case pins it: old "3007=20" plus the version-3 "0=21" must give "0=20", and 3500 must still come through as "+ 3500=22".

For read_old_file, a cut-short file already reports OldFile::Read::failed. But the sections it built before stopping probably stay in the result, and a caller could still use them. On failure I'll return the OldFile with its sections cleared, not just flagged. The test checks that sections is empty for the cut-short input. The other failure, too many lines, should be checked to behave the same way.